Pressing Shift+F10 in the Qt front end is not treated as the context-menu key the way Windows apps expect; it should send the same Apps key press as the dedicated Menu key, so keyboard-only users can open context menus in the guest.

Right now the translation table maps Qt::Key_Menu to a kPress of VK_APPS, while F-keys with Shift follow the window-key path, as Shift+F7 shows: it becomes a kWindowKey of VK_F7 with shift kept. Shift+F10 probably falls into that same path today, so it reaches the guest as a shifted F10 and not as the Apps key that Windows users use it for. I want Shift+F10 to produce exactly what the Menu key produces: a kPress of VK_APPS, with shift not carried, no typed text and no window key. That means a special case ahead of the generic Shift+F-key handling in the translation code, which I still need to find and check.

The case has to stay narrow. Shift+F7 must keep its window-key result and Ctrl+F7 its plain press. The test row I add says that Shift+F10 gives kPress, VK_APPS, shift false and empty text, and it sits beside the existing Apps key and Shift+F7 rows. Whether plain F10 or Ctrl+Shift+F10 should map the same way still needs a look.